During a long run, each new reading appended to the data grid makes the whole grid lay out and repaint again, and updating one row repaints every cell too. The cost grows with the run length. Adding or changing a row should only redraw that row, so the grid stays responsive.

At present QTableView handles the vertical header's sectionCountChanged through its own rowCountChanged slot, which lays out and repaints the whole grid each time a row is appended. In setTopRow I call doItemsLayout so the scroll range covers new rows, and that also forces a full relayout. There is a second cost. A dataChanged that spans a row across several columns makes QAbstractItemView repaint the entire viewport, because it spans more than one cell. I'll override dataChanged so that a single-row, multi-cell change is split into one call per cell, and every other case still goes to the base class. I'll also disconnect the by-name slot and route the signal to my own handler. When rows are removed, it defers to rowCountChanged. When rows are added, it calls updateGeometries and invalidates only the viewport area from the first new row downward, and only if that row is visible.

Because rows are laid out as they arrive, setTopRow can use updateGeometries in place of doItemsLayout. After other kinds of changes a layout might still be pending, and updateGeometries still brings the scroll range up to date. I need to check that the SIGNAL/SLOT strings in the disconnect match exactly what QTableView connects, or both handlers will run. Tests should show three things: appending rows extends the scroll range so setTopRow can reach the new last row, removing rows still shrinks the grid, and a change to one row updates every cell in that row.